Two things in the main window's search results mislead people. A search that fails, for example on a locked catalogue or a file that is no longer a catalogue, currently shows the same message as a search that found nothing. It should say plainly that the search failed and why, and the full reason should be readable in a tooltip. Also, the image preview looks for the picture on the drive letter in use when the disc was catalogued. It should look where Open File would find the file now. Catalogued names should also display properly in the file label.

When the search finishes, `cmdSearch_Click` sets `lblMessage` from `search::resultMessage(outcome.found, outcome.total)` and nothing else. A failed query therefore reads like an empty result. The outcome already carries an `error` with a `message`. I will check it first. If it is set, the label reads "The search failed: " followed by the message, and the same text goes into the tooltip, because a long error may not fit in the label. Otherwise the tooltip is cleared to an empty string, so a stale error does not hang around after the next search succeeds.

In `MSFlexGrid1_SelChange`, the preview builds a path with `browse::nativeLocation(drives::systemDriveMap(), currentRowText(2) + name)`. That is the catalogue-time drive letter, so the preview disagrees with Open File, which reroots using the drive box and the current drive map. I want a single answer to "where is this row now", so the preview will call `locateCurrentRow(false)`, the same lookup Open File uses. I am assuming the false argument suppresses the "please insert" prompt, because a preview must never pop up a dialog. If the lookup gives nothing, the previous picture stays, as it does today. With that change this file no longer needs `browse/file_locations.h` or the system volume source. `program_state.h` is also dropped here, and the test fixture now includes it from `platform/handover` instead.

The file label should show the name through `system::displayedText` before upper-casing it, so stored native names display correctly. Tests should cover these cases: a failing catalogue shows the failure text and the tooltip, while a successful search has an empty tooltip; a catalogued image is previewed from the disc's current location; and a missing disc hides nothing and prompts nothing.